The C++ sources are formatted inconsistently. Function and constructor definitions put their opening brace on its own line, while classes, control statements and lambdas keep it on the same line. Several long expressions run past the line length the rest of the code respects. I want the store, media storage and test sources brought to one brace and wrapping style, with the opening brace kept on the same line everywhere and long lines wrapped cleanly. This should make diffs and reviews easier to read. Behaviour must not change in any way.

Today every free function, member function, constructor and destructor definition in the sticker store opens its body on a separate line. Examples are StickerStore::load, StickerStore::save, the constructor and the destructor. The same code attaches braces everywhere else. The `if (m_preferences.contains(saveKey)) {` block, the range-for loops and the lambdas passed to std::find_if and std::any_of all do this. The test fixtures do too, with `class StickerStoreOperations : public StoreFixture {` on one line, while their SetUp, addNamed and the TEST_F bodies break before the brace. So the style is not wrong so much as split in two, and a reader sees both forms side by side in the same file.

The second problem is line length. Some lines run past the limit the code otherwise keeps to. These include the containsPath/isRegularFile condition in relocateMedia, the std::any_of calls in deleteUnusedFile, toggleAllHidden and toggleAllLocked, and the long `named({...})` initialisers and EXPECT_EQ in the load tests. Some are cramped onto the tail of an assignment, and others spill over. The likely cause is that the formatter settings and the hand-written code drifted apart. Rather than patch lines by hand, I want the formatter settings to say "attach braces everywhere" plus a column limit. Then I re-run the formatter over the store, the media storage and the tests so the output is mechanical and repeatable.

The obvious alternative the code suggests is to keep the separate-line style for function definitions and only fix the long lines. I reject it because the attached style is already the majority: every class, block and lambda uses it, so converting only the function definitions is the smaller and more consistent move. Hand-editing is also out. The next formatter run would undo or fight it, and a formatter pass touches every file the same way.

A few shapes need care so the result stays readable. Empty bodies collapse onto the signature, as with the MediaStorage constructor becoming `... ) {}` after its initialiser. Multi-line signatures keep the brace on the last parameter line, as in copyIntoStorage. Constructors with initialiser lists put the brace after the last initialiser. Lambdas inside std::any_of get rewrapped with the lambda body indented under the call. I also need to check the comment in deleteUnusedFile, which must stay attached to its statement. The blank line between the Qt includes and `<algorithm>` disappears, so the includes form one block. I should confirm that this does not reorder includes in a way that matters.

Nothing else needs a semantic change. Every rewritten line must be token-identical apart from whitespace, so the store's save, relocate, notify and z-index logic stays exactly as it is. Other sources in the project probably need the same pass so the style does not split again. Those still need a look, and the formatter settings file should be updated alongside them.

I will not add any new test, because there is no new behaviour. The existing load and operations suites should pass unchanged. They pin down that renumbering, key migration, saving and window sync are untouched. A formatter dry run in check mode over these files should report no differences, which guards against later drift.